The MP4 writer carries at most one audio stream, and it refuses any transport stream without video bytes. Broadcast recordings often hold several audio programmes, such as other languages or a commentary, and all but one are lost on conversion. Radio-style captures with no video cannot be converted at all. Every carried audio stream should become its own track. The tracks should be offered as alternatives, with the first playing by default and each labelled with its language. On request, a stream with audio but no video should produce an audio-only file.

Today `MediaData` keeps a single set of audio fields: `audio_frame_bytes`, `audio_frame_sizes`, `audio_pes` and one optional config per codec. `build_moov` always writes the video trak as track 1 and, when audio frames exist, one audio trak as track 2, with the next track id set to 3 or 2. `write_tkhd` hard-codes flags 7 and alternate group 0, and `write_mdhd` always writes "und". The audio edit is computed against `t.timeline.video`. The entry point returns "No video data found" whenever `video_data` is empty. The limit to one audio track comes from the data model as much as from this file, so `MediaData` moves to a vector of `AudioTrack`. Each track has its own pid, language, codec, frames, PES list and a variant config.

In this file, `describe_audio` and `recorded` read the variant through `get_if`. `describe_audio` and the `AudioDescription` struct move to the header, because the writer entry point and the timing code need them per track. A small helper, `written_audio`, decides which tracks the file holds: the first `carried_audio` entries that have at least one sample. Using one helper everywhere keeps the track list in the moov, the timeline and the mdat order consistent. A track with no samples would otherwise produce an empty trak, and its index would drift against `timeline.audio`.

For playback semantics, I use the tkhd alternate group rather than leaving every track enabled. Players that mix all enabled audio tracks would play the languages on top of each other. When more than one audio track is written, all of them share group 1. The first gets flags 7 and the rest get 6 (not enabled, but in movie and preview). Each names its language in the mdhd, packed as three 5-bit letters. Uppercase letters fold to lowercase, and any non-letter, including the zeros that mean "no descriptor", falls back to "und". A single audio track keeps the default role, so a file with one audio stream keeps the header it has today. Rather than adding parameters one by one, a `TrackRole` defaulted to the old values keeps the video call site unchanged.

Without video, the movie has no first picture to align to. The first audio track then serves as the reference for every audio edit, and the mvhd duration comes from that track's duration converted to 90 kHz; I share that conversion with the tkhd through one helper. Track ids start at 1 when there is no video, and the next track id becomes the track count plus one. Chunk offsets accumulate: the first chunk sits at `moov_size + 36`, then each track's chunk follows the previous track's bytes. The writer's 32-bit check on the last chunk must follow this same order, and the mdat must copy tracks in the same sequence. `plan_timing` builds composition offsets only when video exists, so `lay_out_timeline` needs to take an optional video clock and a vector of audio clocks; that file still needs a look. The reserve estimate adds a per-track allowance.

Tests should cover several cases:
- Two audio tracks with video: ids 2 and 3, flags 7 and 6, alternate group 1 on both, the right packed languages, and stco offsets that point at each track's first byte.
- A track with zero samples is skipped without shifting the ones after it.
- An audio-only stream is refused unless audio-only output is requested. When it is, the file has track 1 as audio, an mvhd duration matching that track, and next track id 2.
- Language packing handles mixed case and falls back to "und" for zeros and non-letters.
- A single-track file is unchanged apart from nothing at all, which serves as the regression check.